Bitmap frame export always draws every picture plainly, so the exported frames have jagged edges. The movie export already offers "Try using anti-alias", but the bitmap writer ignores it. Exported frames should honour that choice: they keep the same size, gain smoothed edges, and still come out, only plainer, when a picture that large cannot be drawn.

At present ExportFrameWalk::next paints the shown picture once at zoom 1, copies it, draws the sketch counter on it, and fails only when the paint comes back null. I want a smoothing factor of 8, 4 or 2 on the walk, passed in from the writer settings. With a factor, next sets the painter's zoom to that factor, paints, copies the result, and draws the counter at that zoom. It then shrinks the copy with halve_image by the same factor. Drawing large and shrinking is the natural route, because the painter already takes a zoom and drawSketchCounter already takes z. A null paint or a null shrink at a big factor is probably a memory limit, not a broken picture. So rather than fail I drop the factor 8 → 4 → 2 → 0 and try again. The drop sticks for the rest of the walk, and smoothingUsed reports it. At 0 the walk falls back to the old plain path, where a null paint still ends the walk. I compute the counter once before the loop. I set the zoom on every pass, since the painter keeps it.

BitmapFrameWriter::write has to call setSmoothing from its settings, and the settings need the new field. A test should write with factor 4 and check that the first frame keeps the plain size, 289 by 361. It should also check that the frame holds more than twice as many distinct colours as the first frame of a separate plain walk.